The agent's CPU usage figure depends on hidden process-wide state. Today a bare call to cpuUsagePercent() is made once at startup, with its result thrown away, just so the first report measures from that moment. Later calls depend silently on that earlier one. I want the CPU baseline owned by the agent loop and handed explicitly to each report cycle. The meaning stays: each report covers the time since the previous sample, and the first covers the time since startup. This makes the dependency visible and testable, and stops separate callers from disturbing each other's readings.

Right now runAgent primes the CPU measurement by calling cpuUsagePercent() and discarding the result. The comment says the first report covers the time since that call. Then runCycle calls collectReport(hostname) with no sampler, so the interval baseline probably lives in a static or global somewhere in the collection code. That is an implicit coupling. Nothing in the signatures says collectReport depends on an earlier priming call. Any other caller, such as a one-off report or a test, would shift the baseline used by the loop.

I'll give the baseline an owning object. runAgent constructs a CpuSampler where the priming call was, so construction takes the first sample. I pass it by reference through runCycle into collectReport(hostname, cpu). It has to be a reference because each cycle must advance the same sampler. Passing by value would measure from a stale baseline. collectReport's declaration and definition must change to match, along with any other callers. Tests should check that a freshly constructed sampler's first reading covers the time since construction, and that two independent samplers do not interfere with each other.